When a screen is idle and shows nothing new, the game still wakes every frame tick just to check for input. That wastes CPU and power for no benefit. Still screens should wake much less often, yet input should still be answered at once. Animation and held-stick repeats must keep their frame-rate timing.

Today GameUI::wait_for_next_frame waits only until media_->clock.time_left() runs out or until input arrives, whichever comes first. So a frame with FrameWork::NOTHING still wakes the loop at every tick. For a screen that only input can change, that is pointless polling. I'll give the function a `still` duration, defaulting to zero. The wait becomes the larger of the time left to the tick and `still`, and input still ends it early. The default keeps existing callers exactly as they are, so this is better than a separate function or a global setting.

The runner passes 100 ms when the screen neither animates nor has a gamepad stick held out. A held stick's repeats fall due with time, not with input, so that case must keep per-frame waking. That means exposing held() on StickSteps and repeating() on GamepadInput. The cost is that worker updates, such as the AI status, can show up to that long late. A test should pin held(): false before the stick passes half, true once it steps, still true until it re-arms below a quarter, then false.